Several lines in the result window source run well past the project's line-length limit. They are in the array of font slots a result window shows, the font style expression built from a chosen QFont, the table pairing font actions with their slots, and the call that hands the view its three fonts. The same problem turns up in other files touched at the same time. The goal is source that matches the project's formatting style, so diffs stay readable and a formatter check passes. No behaviour may change: this is layout only.

In this file the long lines are few and easy to list. kShownFontSlots lists five FontSlot values on two lines, the first of them overlong, and its continuation is not aligned under the brace but sits at an odd column. ToFontSpec builds Style by OR-ing four ternaries, and its second line holds both underline and strikeOut. ConnectCommands declares a four-element std::array of QAction-pointer and FontSlot pairs, with the first pair right after the opening braces and the rest aligned far to the right. ApplyFonts calls view->SetFonts with a braced list whose first line holds two SVFontInfo calls. Each one goes past the column limit the formatter now enforces. The same kind of rewrapping is happening in the load plan, the concordance items, the load dialog, the main window placement code and the tests, so this is a repository-wide reformat and not a local tidy-up.

I want the layout the formatter itself produces, not a hand-tuned one, so that running the formatter later leaves these lines alone. That means bin-packing the array initializer onto aligned continuation lines. It means breaking the Style expression before the last `|` so strikeOut goes on its own line. For the pair table, the outer brace opens a new line indented one level, and each pair sits on its own line. In SetFonts, each SVFontInfo goes on its own line, aligned under the first. I could collapse things with helper variables or a loop to shorten the lines, but that would change the code's structure in a style-only change, and reviewers should be able to see that nothing but whitespace moved.

The edge cases are mechanical. The array sizes, 5 and 4, must stay as they are, and element order must not change. The pairing matters because the loop over fonts connects each action to ChangeFont with its slot. The SetFonts list must keep the order Normal, Hilite, HotWords, since the view probably depends on that position. The Style expression has to keep every operand and keep the fallback to before.Size when pointSize is not positive. None of the logic, including the palette colour and HighlightColor assignments, is touched.

No new test is needed: behaviour is unchanged, so the existing suites should still pass exactly as before. What is worth pinning down is that the formatter reports no changes for this file and the others after the rewrap. Ideally that runs as a check in the build so these lines do not drift past the limit again.